When a button's action fails, the operator should always get one readable error box, and the program should keep working. Today only some failures are probably reported that way. Errors from reports, backup files, ISO 2709 import, query conditions and digit conversion may escape, be shown raw, or show up more than once. Any other throw may end the program. Every such failure should appear exactly once, with the error icon and a clear Chinese message that says what kind of problem it is. Pressing the same button again must run the action normally.

Button actions in the shell run through a guarded path. The tests already lean on it, for example in damagedTableIsToldNeverBlank, which checks that a damaged table produces exactly one message that is never blank. How that path sorts exceptions still needs a look in guarded_action. My guess is that it knows DbError well and knows little about the error types other modules throw. Those are report::ReportError, maintenance::BackupError, MarcError, MarcFileError, QueryBuildError and ConversionError. If one of them reaches the event loop, the operator sees nothing useful, or Qt aborts. Anything that is not a standard exception, such as a bare int, is even worse off.

The fix belongs in that one guarded path, not in each action. Wrapping every slot in its own try/catch would repeat the wording all over and drift over time. Central handling gives every type one fixed phrasing. Engine and report errors carry messages already meant for the operator, so they pass through unchanged. A backup error gets "备份数据有误：" in front of its detail. A MarcError gets "ISO 2709 记录有误：" in front of its detail, so RecordTooLong with "200" reads "ISO 2709 记录有误：200". A MarcFileError already names the file and passes through. A query build failure gets "查询条件有误：". A conversion failure gets "不是数字：" plus the offending text. Anything unknown becomes "操作未能完成：程序内部错误。" and is never shown as a raw value.

The handler has to catch the more specific types before any general fallback. Otherwise a catch-all would swallow them and lose their prefixes. To let one place format them, the guarded code probably needs the headers for the MARC, backup, report, query builder and shared routine types. The test needs the same headers to throw them. After the handler runs, the action must still be connected and no state should be left half-set, so a second press runs again.

The test is data-driven with one row per kind. Each row builds a bare QWidget with a QPushButton wired through onAction to a lambda that counts runs and throws the chosen error. Clicking once must leave exactly one text in the fake UI, equal to the expected message, with MessageIcon::Error on the prompt. That pins the wording and rules out a second box. Clicking again must raise runs to 2 and the text count to 2. That shows the action was not disconnected and the error did not kill the program.

Checking the exact message in each row also covers the prefix order, so a wrong catch order shows up as a wrong message. The "anything else" row, which throws 42, covers the catch-all without depending on std::exception.